On Windows, the pak test fixture fails before the tests get to their own checks. While the archive holds a pak open for writing, the fixture tries to read that pak back or rewrite it, and Windows does not allow either. The fixture needs to work on Windows too. Its tests should see the pak's current bytes on every platform, so the suite means the same thing everywhere.

Today OpenBytes rewrites test.pak while m_pak may still hold it from an earlier open. Bytes() reads the file straight from disk, and OnDisk parses it with ParsePakFile, which probably reads the file by path too. On POSIX this works. On Windows, sharing is mandatory, so nobody else may open a pak that an archive holds for writing. The rewrite fails, and so does every read-back.

For the rewrite, I close m_pak at the start of OpenBytes. For the reads, I don't want to change how the archive shares its handle, because that would weaken what it does in real use. Instead I read through the archive's own handle. To get at that handle, m_pak is built on a pass-through CFaultyFileSystem that never injects a fault. The faulty layer keeps track of open files, and ReadHeldFile finds the newest one whose path matches. On Windows, Bytes() tries ReadHeldFile first and falls back to reading from disk. OnDisk then parses Bytes() rather than the path, so both see the same view. The paths have to be normalized before they are compared. ReadHeldFile should read to the end in chunks rather than trust a length that some layer might understate. Tests that need another program to write, truncate, delete or replace a held pak can't run on Windows, so they are skipped or narrowed there.